The inactive window frame in our generated skin does not read as the same frame at rest. It is drawn a second time with its own wood grain and a pale grey palette, so the grain lines differ from the active frame, the herb sprig turns grey, and the edges come out lighter and washed out. An inactive window should recede, not look like a different skin. The wanted result is that every inactive border frame (top, bottom, left, right) shows exactly the active drawing, only darker and less saturated, with no marks of its own.

Today `MakeBorders` paints each border strip twice. Frame 0 is the active one and frame 1 the inactive one. Each pass calls `WoodFill` with an `active` flag and a different seed: 7 and 8 for the top, 11 and 12 for the bottom. So the random grain lines do not match between frames. For the inactive pass, `WoodFill` swaps the gradient stops for `Grey_` mixes brightened with `lighter(115)`, `lighter(125)` and `lighter(140)`. The top's bottom line, highlight and sprig switch to `Grey` variants, and the side edges use their own lightened grey gradient. The inactive frame ends up brighter and carries a different drawing. That is the complaint.

The root cause is that the inactive look is a second, hand-tuned drawing instead of a transform of the first. Any tweak to the active artwork has to be mirrored in a parallel set of grey colours, and the seed difference means the two can never line up. I will draw only the active frame. Then I will derive the inactive frame from it pixel by pixel: convert each colour to HSL, keep the hue, scale saturation by 0.35 and lightness by 0.82, and write the result into the second frame's rectangle. The top and bottom strips stack their frames vertically, so frame 1 sits at y = H or y = 4. The side edges come from `Strip` laid out horizontally, so frame 1 sits at x = 4. Each call has to give the right source and target rectangles.

I considered keeping the two passes and only tuning the grey palette darker. That still leaves separate grain and sprig geometry. Laying a translucent grey wash over a copy is another option, but it cannot lower saturation evenly. A per-pixel HSL pass keeps every line and leaf exactly where it is, so the geometry matches by construction. Speed is no concern here: the strips are at most 640×30, and this is an offline generator.

Edge cases: for achromatic pixels, Qt reports hue as -1, so I clamp it to 0 before `fromHslF`. The result is built with full alpha. I should check that these strips never rely on per-pixel alpha. I also need to check that they contain no colour-key pixels, such as the magenta the skin uses elsewhere, because the transform would shift those and break transparency. Probably none exist in the border strips, but it needs a look.

With no inactive callers left, `WoodFill` drops its `active` parameter, and `Grey_` has no users, so it goes. The button strips and the back image already passed `true`, so their calls just lose the argument and look the same. `Grey` itself may become unused in this file, and the compiler or a search will tell. The edge lambda no longer uses its frame index, so I leave that parameter unnamed. Nothing changes in the frame counts or image sizes, so the skin loader should read the bitmaps as before.

For tests, the existing skinned-frame test already checks that the caption matches frame 0 when active and frame 1 when inactive. It also asserts that the two top frames differ. Scaling saturation and lightness keeps that true for the wood colours. A stronger check would confirm that every pixel of frame 1 equals the calm transform of the matching frame 0 pixel. It should also confirm that the inactive frame is on the whole darker than the active one, not lighter as it is now.